The test fakes for the downstream input pin and the filter graph live as plain members or locals, with a reference count that never owns them. Code under test can AddRef and Release them freely, but they are destroyed whenever the test scope ends, whatever the count says. That hides lifetime bugs: a reference kept too long cannot outlive the fake in a way the tests would notice. The fakes should become ordinary heap-allocated, reference-counted COM objects that the tests hold like any other client, so lifetime mistakes in the filter surface as real failures.

Right now the worker protocol fixture declares `FakeInputPin peer` and `FakeGraph graph` as members. It hands their addresses to `stream->Connect(&peer, &type)` and `filter->JoinFilterGraph(&graph, ...)`. Tests read fields like `peer.endOfStreams`, `peer.samplesReceived` and `graph.Events()` directly. The other fixtures do the same, and their reference checks expect `References()` to be 0 once everything is given back. So the count is only a tally. The object's storage belongs to the fixture, not to COM.

The fakes are becoming real COM objects created on the heap, so I'm moving every use site to hold them through a `ComPtr`. In this fixture that means `const ComPtr<FakeInputPin> peer` and `const ComPtr<FakeGraph> graph`, each initialised from `win::MakeComObject`. The calls change to `peer.Get()` and `graph.Get()`, and field access goes through `->`. I'm making the pointers const because a fixture should never reseat its peer. `operator->` on a const `ComPtr` still reaches the mutable fake, so setting `peer->receiveResult` or calling `peer->connectedTo.Reset()` keeps working. `Samples()` stays a const member function and still compiles.

I could keep stack objects and give the fakes a no-op `Release`. That keeps the blind spot I want gone, though, and it makes the fakes behave unlike real pins. Holding them the way a real client would is the honest model, and it costs only mechanical edits.

Member order matters now. `peer` and `graph` are declared before `filterInterface`, so they are destroyed after it. Whatever the filter still holds gets released into live objects, and then the fixture's own references drop last. TearDown keeps its explicit `peer->connectedTo.Reset()` and `peer->notifiedAllocator.Reset()`. The fake holds the stream and its allocator, while the stream holds the fake, and with real counting that cycle would otherwise leak. `UnconnectedStreamStartsNoThread` does the same reset before `GoActive`.

Other fixtures change alongside this one. In the source filter, pin connection and filter basics tests, every "nothing held" expectation moves from 0 to 1u, because the test's own `ComPtr` is now one reference. The one in `JoinFilterGraphKeepsWeakReferencesAndACopyOfTheName` that counted the `QueryFilterInfo` reference moves from 1 to 2u. The `u` suffix suggests `References()` now returns an unsigned type, which is worth confirming against the fake's declaration. The array of two peers becomes an array of two `ComPtr`s. Any other suite that builds these fakes on the stack probably needs the same treatment, so I'll search for remaining uses.

For verification, the worker protocol tests should behave exactly as before: one end-of-stream per ended fill, `EC_ERRORABORT` carrying `E_OUTOFMEMORY` only for the failing fill, and a refused delivery stopping after one sample. Nothing about the worker's behaviour is meant to change. The strengthened part lives in the reference-count assertions elsewhere. After disconnect and filter release, each fake must be back to exactly the fixture's single reference. A leaked AddRef or an extra Release would then show up as a wrong count or a crash, not pass silently.